Building a cut tree for a very large graph keeps the caller's whole edge list in memory for the entire build, even after the engine has copied the edges into its own arrays. Callers who no longer need their graph should be able to hand it over to the build, so that its edge memory is freed early and peak memory drops.

Today the build only takes a const Graph, so `edges_` stays alive the whole time. That is true even when the paths or trees engine works only from the compact graph it built from those edges. I plan to add an overload of buildCutTree that takes Graph&&. Inside it, the build drops the edges once it has its own copy. Graph keeps `edges_` private, and I don't want a public mutator that would let anyone empty a graph. So I'm declaring a narrow function, detail::releaseEdges, ahead of the class and making it a friend. It needs a forward declaration of Graph before the class itself. It should swap the vector away to really give back the memory, not just clear it, and it should also reset the capacity total.

This function frees only the edges and keeps the nodes. That matters because the build still needs the node ids to map results back. The overload's header comment also promises that `graph` is left empty, which tests will check. The caller is responsible for releasing only when the engine never reads `graph.edges()` again. That means the paths and trees engines, and Auto when push-relabel isn't probed. Engine setup must then take the edge count from the Target and not from the graph. Tests should check that the owned build gives the same tree as the kept build for every engine and thread count, that the moved-from graph reports zero nodes, edges and capacity, and that empty or tiny graphs still build.